Asking whether a window with a given title is showing right now does not work. A check with no time allowed (a timeout of zero) returns empty without looking at all. The UI tests need to ask this at once, for example to wait until the game window has closed.

Right now TGameRun::WaitForWindow runs its xdotool search inside a loop guarded by clock.elapsed() < TimeoutMs. With a TimeoutMs of zero, or any value already used up before the first check, the body never runs and the function returns an empty string. That reads as "no such window" even when the window is plainly up. The new test helpers want to poll with WaitForWindow(Title, 0) inside QTest::qWaitFor to tell when a window is gone. With the present loop that check would pass straight away, and the tests would go on while the game is still open.

I'll make the loop always search first, then check the deadline, and only then sleep 100 ms. This keeps the "return the first found id" behaviour and the sleep between tries, while guaranteeing at least one look. Checking the deadline after the search, not before it, also means a final search near the deadline still counts. A test should pin down two things: with a zero timeout, a visible window is still found, and an absent one gives an empty result without waiting.